After dragging column headers into a new order, the grid keeps the columns and their cells in the old physical order. The displayed order should become the real order of the columns and cells, with the same result as capturing and rebuilding the table, but without a full rebuild.

Right now the display order lives only in `m_order`. `m_columns` and every packed row stay in their original layout. A `CaptureTable` followed by `RebuildTable` would bake the order in, but it copies every cell into `GridColumn` and `GridRow` vectors and back. I'd rather permute in place. I take a copy of `m_order` first, because `ResetColumnOrder` will overwrite it. I reorder `m_columns` by that copy. Then for each row I split `Joined()` through a `CellCursor` into string views and feed them to a `RowBuilder` in the new order with `AddCleanCell`.

The views point into the row's current text. That is fine, since the row is only replaced by `builder.Take()` after all its cells are added. Afterwards I reset the order to the identity and clear `m_selectedRow` and `m_focusedRow`, the same outcome as a rebuild, all inside `SetRedraw` false and true. I still need to check exactly what `NotifyEach` tells the listener here. A test should apply a non-trivial order, then check the column names, each cell's text, the identity order, and that no row is selected.